On the exam screen, the answer entry keeps the keyboard focus as the candidate moves from question to question, for example with the Down arrow. A screen reader announces it only as "答案" each time, so a blind candidate can't tell which question they have landed on. The entry's spoken name should carry the current question's number, such as "第 2 题答案", and update with every move.

At present DescribeExamScreen gives names and descriptions to the exam controls. FollowClock is the only live hook: it keeps LabTime's accessible description in step with the clock. Edit1 gets a fixed name, "答案". Moving with the Down key changes the current record in the paper query, but the focus stays in Edit1. Nothing the reader announces changes, so the move goes unheard. Moving focus to the question label on each step would throw away the typing position. It is better to leave focus alone and make the focused widget's own name say which question it answers.

I'll add a follower next to FollowClock. It finds the TQuery named "AQry" and Edit1, and returns quietly if either is missing. It connects to AfterScroll and sets Edit1's accessible name to "第 %1 题答案", taking the number from the ID field. It skips an inactive or empty query. That needs the app/UQuery.h include. The name must be right when the screen first opens, so whether AfterScroll has already fired by then still needs a look. The tests should check "第 1 题答案" at start-up, and after Key_Down that the focus is still Edit1 and its name reads "第 2 题答案".